When a configuration JSON file has the same key twice in one object, for example two "uart1" members or two "function" entries in one I/O point, the reader accepts it without complaint and silently keeps the last value. A file like that says two different things, and the user never learns which one was used. Reading such a file should fail instead. The error should name where the repeated key sits in dotted and indexed form, such as "the key uart1 is given twice" or "the key io[1].function is given twice", so the user can fix the file.

Today `read` hands the bytes to QJsonDocument. It reports "not JSON" with the parser's error and offset when the grammar is wrong, then checks that the root is an object and walks it. QJsonDocument merges duplicate keys in one object by keeping the last one, so by the time I have a QJsonObject the repetition is gone. Nothing built on the parsed document can see it. I have to look at the raw text.

I'll write a small scanner over the bytes and run it only after the parse has succeeded. That way it can assume well-formed input and skip all grammar checking. It keeps a stack of levels. Each level records whether it is an object or an array, which keys it has seen, the member or element currently being read, and whether the next string is a key. A '{' or '[' pushes a level. A '}' or ']' pops one. A ',' either re-arms key expectation in an object or advances the index in an array. Strings are skipped with backslash escapes honoured, so an escaped quote does not end them. A string read while a key is expected is a key. The duplicate message should describe the path and skip the innermost object's own key, so it reads "io[1].function" and not "io[1].function.function". Object keys join with dots and array positions appear as "[n]".

Keys must compare the way the parser reads them. "uart1" and "uart\u0031" are the same member, so comparing raw bytes would miss that duplicate. Rather than write my own unescaper, I'll decode each key by wrapping it in a one-element array and letting QJsonDocument parse it. That costs a parse per key, which is fine for files this size. Brackets, braces and commas inside strings are already consumed by the string loop, so they cannot upset the stack.

The check goes between the "not JSON" error and the "not a JSON object" check. A malformed file therefore still gets the parser's message. Tests should cover a repeated top-level key, reported as "uart1", and a repeated key inside an array element, reported as "io[1].function". The error has to travel through the command-line convert path with the file name in front, like the other JSON refusals.